The memo editor claims some keys ahead of the window's shortcuts and then does nothing with them. Its early check and its key handling are two separate lists that have drifted apart. Shift+Delete, or Ctrl+Shift with an arrow or Home/End that the platform does not bind to a movement, is taken from the window's shortcuts and then silently dropped. The editor should claim exactly the keys it acts on, no more and no fewer. Every other key should stay the window's. This matters because a swallowed key looks like a broken shortcut to the user.

Today the editor decides about keys in two places. The `ShortcutOverride` branch of `event` builds its own idea of "ours" from several checks: `isEditSequence`, a non-empty `typedText`, Return or Enter with at most Shift, Backspace or Delete with at most Shift, and any `isMovementKey` key with at most Shift and Control. `keyPressEvent` then runs an if/else chain of its own. It matches the same edit sequences, handles Delete only with no modifier, and treats movement only through the platform's `QKeySequence` move and select bindings, plus a special case for Ctrl+Up and Ctrl+Down.

These two lists disagree. Shift+Delete passes the override test, but the press handler only deletes with no modifier, so it is handled only if the platform happens to map it to Cut. A movement key with Ctrl+Shift is claimed, and is ignored whenever no standard select binding matches it. Ctrl+Shift+Up is probably one such key. The cause is structural: nothing forces the two lists to stay in step.

I want a single ordered table where each row names a key and a command. The key is either a platform `StandardKey` or an exact `QKeyCombination` with the keypad and group-switch modifiers masked off, as today. The override asks only whether some row matches. The press handler finds the same first matching row and runs its command, and ignores the key if no row matches. A key can then only be claimed if it will also be acted on.

I could instead fix the override's conditions by hand to match the chain. That repairs today's mismatches but leaves the same trap for the next binding anyone adds. The table also folds the delete cases into one `Delete` command with a step. The command deletes the selection if there is one, and otherwise deletes from the caret to where the step would move it. Movement and selection collapse into `MoveCaret` and `SelectTo`, and both go through a `stepCursor` helper that keeps the existing logic unchanged: collapsing the selection on Left or Right, the desired-x column, and the page scroll. Typed text becomes one row whose match is simply a non-empty `typedText`. That helper has to move into the anonymous namespace so the binding can use it. The header needs the forward-declared struct and the new private members.

Order matters, because the first match wins. Edit sequences come before plain keys. DeleteStartOfWord must come before Backspace. Typing must come before movement, and Ctrl+Up and Ctrl+Down scrolling must come before the line moves. I still leave `QKeySequence::Delete` out on purpose, because under X11 it also means Ctrl+D, which is the window's "delete task" command.

Two details need a look. First, word deletion now goes through `moved(m_cursor, Move::WordLeft/WordRight)` instead of `wordStart` and `wordEnd`, and those may not agree at every boundary. Second, Backspace now calls `replaceRange` with the caret first and the earlier position second, so I must confirm that `replaceRange` orders its ends. The key set itself also changes slightly. Shift+Delete and unbound Ctrl+Shift movement combinations stop being claimed. Alt or Meta movement bindings, such as macOS word moves, start being claimed, which is the intent.

Tests should pin down a few things. Shift+Delete and Ctrl+Shift+Up should not be accepted on `ShortcutOverride` unless a row handles them. Enter and Shift+Enter should still be claimed and insert a newline rather than press the default button. Ctrl+D should reach the window. Backspace and word deletion should remove the same text as before. A disabled editor should claim nothing.